Several blit paths repeat the same steps by hand: lock the destination surface, then the source, undo the first lock if the second fails, and later unlock both. The blit session class does this with its own flag and destructor, and standalone helpers copy the pattern with small differences, such as unlocking in a different order. This duplication makes leaks and ordering mistakes easy to introduce. The goal is one consistent way to hold two surface locks, used everywhere and released automatically, with blit results unchanged.

Today `Session` keeps `dstSurf_`, `srcSurf_` and a `locked_` flag. `BeginPlain` and `BeginScaled` store the two surfaces and call a private `Lock()`. `Lock()` locks the destination, then the source, and unlocks the destination again if the source lock fails. The destructor unlocks both surfaces whenever `locked_` is set. The same sequence is written out again in `WithPairs` and in `DrawTable`. The copies differ in small ways, such as unlock order and zeroing the descriptors with memset. That spread is the real problem. The session code works, but every copy is another place where a lock can leak.

My plan is a single RAII pair holder, `SurfLockPair`. It locks first then second, backs out on a partial failure, exposes `ok()` plus `firstDesc` and `secondDesc`, and releases in its destructor. The helper functions can hold it as a const local. `Session` cannot, because the lock starts inside `Begin*` after the object already exists, so it gets a `std::optional<SurfLockPair>` and calls `emplace` from `Lock(dstSurf, srcSurf)`. That lets me drop `~Session`, the flag and the stored surface pointers. The class is already non-copyable, so holding the optional adds no new concern. Keeping the hand-written destructor and only adding the helper elsewhere would leave two lock styles, which is the thing I am removing.

Edge cases need care. When the 16-bit check fails after a successful lock, the locks must still be released. They will be, because the optional lives until the session dies, which matches the old destructor. A failed second lock must leave nothing held. A `Session` that never begins must unlock nothing. `SurfLockPair` probably fixes one unlock order for every caller, so that order needs a look. Tests should count lock and unlock calls through the plain, scaled and pair paths, including a source-lock failure and a non-16-bit surface, and check that pixel output is unchanged.